The decode benchmark figures are unreliable at large folder sizes. A big folder's Decode takes longer than the benchmark's minimum time, so its figure comes from a single sample, while smaller sizes average many. Every size should report a comparable, steadier figure, one line per benchmark in the output format ./bench collects.

LineReporter prints every Run it receives as "name: value unit", plus a "name_cpu" line for processor time. The decode benchmarks are going to run with Repetitions(5) and ReportAggregatesOnly(true), taking the median of five runs at every size. With aggregates, Google Benchmark hands the reporter mean, median, stddev and probably cv runs, all sharing the same function_name. The reporter would then print several lines under one name, and ./bench could not tell which one to take. I filter in ReportRuns: an aggregate run whose aggregate_name is not "median" is skipped. Non-aggregate runs pass through unchanged, so benchmarks without repetitions still report as before.

I pick the median over the mean because one slow outlier among five samples should not move the figure. The filter goes ahead of the error_occurred branch, so a failed median still prints its failure line. A test should pin down that a repeated benchmark prints exactly one wall-clock and one _cpu line holding the median, and that single-run benchmarks are not affected.